The open-run tests carry their own copy of test plumbing: a hand-built watchdog timer that fails the test and cancels the progress dialog when a run overruns, plus a helper to find a dialog's named button. Other test files need the same things, so this plumbing should live in one shared place that every open-run test uses.

Right now Open(timeoutMs) builds a single-shot QTimer inline. On timeout it calls ADD_FAILURE with "the open run did not end in time" and, if AppProgressDialog exists, calls FireOnCancelRequest so the run unwinds. There is also a file-local Button(dialog, name) that dereferences findChild<QPushButton*> with no null check. Both are generic rig code that other test files probably repeat. I'm moving them into a shared OpenRig.h. The watchdog becomes a RAII object, TRunWatchdog, built with the timeout, so it stops when it goes out of scope, just as the stack QTimer does now. Button leaves this file, and its callers here should then resolve to the shared header.

The behaviour has to stay identical. Open still resets Dialog->Position to 0 and calls Commands.Open() inside the try. The watchdog must still always fail the test, and fire the cancel only when a progress dialog exists, because with nothing to cancel a hung run would never return. I still need to check that OpenRig.h provides Button with the same signature. The tests that should pin this down are the existing open tests passing unchanged, and a deliberately stalled run that fails with the timeout message and does not hang.